The main window takes its settings straight from the Options dialog: it reads the dialog's checkboxes, text boxes and combo box, and for some values it reads setting.ini again each time. So a setting the user has edited but not yet applied already changes how the program behaves, and the window only works while the dialog and its controls exist. The main window should use the values the user has applied, as typed values from one owner. Turning the monitor on or off from the main window should still show in the dialog without losing the user's other unapplied edits.

Today frmMain reaches into m_options everywhere. The scheduler callbacks read chkDeleteOriginalFile. They also parse connections and retries from mINI on every call, with ParseInt and bounds 1..MaxConnections and 0..20. The size rule reads Check_adfilter and txtFileSize. Load reads txtDownloadPath and parses KeyContinueUnfinished. SettingChanged reads txtSites, chkStartStartUp, chkEnableEngine and cboJobs->currentIndex(), and parses the total connection count with a bound of 1..256. The minimize, exit and notify paths read the tray and notification checkboxes. The control reads take what the control holds now, not what was applied. The file reads also repeat parsing rules that belong in one place.

The cause is that no single object holds the applied settings, so the dialog's widgets serve as that store. I'll give frmMain a private settings() accessor that returns m_options->settings()->values(). Every read goes through it: deleteOriginal, connections, retries, adFilter, fileSizeSeconds, downloadPath, continueUnfinished, sites, startUp, enableEngine, minimizeToTray, closeToTray, notifications and connectionsTotal. The scheduler and acceptance callbacks stay lambdas that capture this. They are evaluated when called, so they still pick up values applied later. I could cache a copy of Values in frmMain and refresh it on Settings::Changed. That adds a second copy that can go stale, and the accessor costs nothing, so I won't do it.

The job count needs care. The old code passes qMax(0, cboJobs->currentIndex()) to setAllowedProcess. Settings keeps maxJobs as a count from 1, and the dialog fills it with qMax(1, ListIndex() + 1). So maxJobs - 1 gives the same 0-based value, and the floor that turns a missing value into one job now lives where the value is taken. I'll keep the comment about the missing count. The file-only values (retries, connectionsTotal, continueUnfinished, downloadImmediately) now get their ranges and defaults from readFileOnly. I should check that those ranges match the ones frmMain passed to ParseInt and ParseFlag, so behaviour doesn't drift.

ToggleMonitor used to tick chkEnableEngine and then disable cmdApply, so the toggle wasn't treated as an unapplied edit. Now I copy the current Values, set enableEngine, and hand them to setValues. I must copy first, because settings() returns a reference into the store. The dialog's Changed handler then updates only the controls whose value differs, so other unapplied edits survive. As before, nothing is written to the file. I still need to check whether cmdApply stays disabled after this path, or whether the dialog's change rules enable it when showChanged ticks the box.

Two consumers also took the whole dialog. frmConvertnew now receives the Settings object. frmDownload::Context now takes the Settings pointer plus a pointer to mINI, because frmDownload still writes the download-now choice to the file. That choice also has to go into Settings, so the next dialog it opens starts from it. frmDownload should read fileExistsAction and the fallback download path from Settings as well. After this, any remaining include of frmOptions.h in those files can probably go.

A test should pin down several things. Changing a dialog control without Apply must leave the scheduler's connections, the tray behaviour and the download path as they were. Applying must change them. Toggling the monitor must update Settings and the dialog checkbox while leaving an unapplied edit in another field intact. maxJobs of 1 must give setAllowedProcess(0). The download-now choice from one frmDownload must show up as the default in the next one.